Rewriting global_config.csv, which holds the base firmware version, has no fault test for a full disk. When the disk is full, the save should report failure and leave the old file byte for byte. Once space is freed, the same save should succeed. This matters because a half-written file would lose the stored firmware version.

The fault tests already check that the settings writers keep what they cannot read when they rewrite the course config CSV. Nothing yet exercises saveGlobalPersistence against a full disk. Its file is one short line, far below 16 KiB. A small write like that probably sits in a buffer and only fails at flush or close. So a save that does not check the final flush could report success after truncating the file. I want a test that pins this down, not an assumption. I use the m_disk fixture the same way the neighbouring tests do: write the old line, call setBaseFirmwareVersion(1297), then call leaveFree(0) before saving.

The test checks four things. With no free space, the save returns false. The file still equals the old bytes exactly. After release(), a second save returns true. The file then contains "1297". If the first check fails, saveGlobalPersistence needs to write to a temporary file and replace the old one only on success, and that part of the code still needs a look.